When the program starts on a shop file written by an earlier release, the first open upgrades the file in place. With a million discs this takes seconds, and during that time the program looks frozen: no window repaints and nothing says what is going on. A server shop on an earlier layout behaves the same way. The first open should instead show a dialog titled for the upgrade, keep the interface responsive, and report each step. This should also hold when the file is one just restored from a backup that an earlier release made.

Right now, for a local shop, start() calls offerRestore() and goes straight on to db::CreateDatabaseFiles(). The first open that follows, wherever it happens, upgrades an old file on the window thread. For a server shop, db::OpenServerShop(*server, true) runs inside WithServerPassword on that same thread. The upgrade can already report steps through db::ScopedProgress, but there is no dialog to report to, and the event loop stays blocked the whole time. The fix is to run that first open on a worker through ui::RunInBackground behind a ui::ProgressDialog with no cancel button, since an upgrade cannot be stopped.

That creates a threading hazard. ScopedProgress's current pointer is a single global, so a worker would report into whatever the window thread had installed, and that is a widget touched from the wrong thread. I'll make g_current thread_local. RunInBackground will install its relay as the worker's ScopedProgress, so any upgrade the work triggers reports to the dialog it runs behind. I'll put a small template, OpenInBackground, in start's file. It builds the dialog, sets an initial stage, runs the callable, and returns its result through a std::optional, because the result type may have no default constructor. The dialog should appear only when the open takes a moment, which I expect ProgressDialog's own minimum duration already handles; I need to check that.

For the local file I'll add upgradeFile(). It returns true when db::RealDatabaseFile() does not exist. Otherwise it opens a db::Connection in the background and passes when the open succeeds or the fault is Damaged, because a damaged file should still reach the backup offer. Any other fault is shown and start fails. I call it before offerRestore() and again after a successful restore, because a backup kept by an earlier release has the old layout. Declining the restore keeps the current behaviour. The server open gets wrapped the same way inside the password callback, so a retry after a wrong password shows the dialog again.

Tests should pin down three things. First, work under RunInBackground sees ScopedProgress::current() equal to its relay, while a recorder installed on the window thread gets no stages and the dialog's label ends on the save stage. Second, a full start() on a first-release file returns Running with no message boxes, shows an upgrade label at some point, and leaves user_version at SchemaVersion(). Third, a server upgrade reports one stage per step plus one more, with the first stage's text naming the step count and the version.